Finding out whether a folder contains any subfolder today means listing the whole folder, which is slow for big folders. A cheap probe is wanted that stops at the first subfolder. The fault-injecting test file system has to support and fail that probe like every other operation.

The FileSystem interface is gaining a virtual HasSubfolder. Its default lists the whole folder, and the POSIX file system overrides it so the readdir loop stops at the first folder entry. A hidden folder and a symbolic link to a folder both count. FaultInjectingFileSystem wraps every FileSystem operation. Each wrapper calls Check with an FsOp value and the path, then forwards to inner_. If I give no override here, the base default would quietly run on the wrapper itself and go through its ListFolder. A test that wants the probe to fail could then only arrange it by failing ListFolder, and the operation log would record ListFolder instead of the probe.

So I am adding an FsOp::kHasSubfolder value right after kListFolder. OperationName gets a matching "HasSubfolder" case so log and error text name it correctly, and the wrapper follows the same pattern as ListFolder. The header needs the override declaration. A test should show that injecting a failure on kHasSubfolder returns that failure without reaching inner_. When no fault is injected, it should show the inner result (true or false) passing through unchanged.